Launching with only a film, as in `lumetra FILM` with no subtitle file, should open that film and nothing else. The player should get just the one open call and the subtitle list should stay empty. Today only the subtitle-plus-film launch is checked, so this simpler case could break without anyone noticing.

The test ASubtitleBringsItsFilmAndTheFilmUsedIsRememberedWithIt writes an empty b.mkv. It starts the window with a sample subtitle and that film, then checks that the last player call opens b.mkv. Nothing covers a start where the single argument is the film itself. That path must not treat the film as a subtitle document, must add no rows, and must send the player no extra commands such as seeks or subtitle text.

I'll extend the same test, since b.mkv already exists there. A second StartWithFake with only the film path exercises that launch. For the check to mean anything, StartWithFake probably has to give a fresh window and fake player; I still need to confirm that. Then I compare the whole player_->calls vector to exactly the one open of b.mkv, not just its last entry, so any stray command fails the test. I also check that Rows() is 0.